Looking up a localized string is wordier than it needs to be. Every call site wraps its key in QStringLiteral or textKey before passing it to localizedString. The call sites should be able to pass a plain string literal key, so that lookups stay short and uniform across views and models.

In tellHandOver, the three handed-over messages are fetched by wrapping their keys in QStringLiteral before calling localizedString. Other callers wrap keys in textKey instead. That makes two spellings for one operation, plus boilerplate at every site. Elsewhere in the project, callers such as ZonePanelModel, ComDialogView, LineListModel and SettingRiskModel are also moving to bare literals. I'm assuming localizedString now accepts a plain literal directly, probably through a const char* or string-view overload. It is better to switch every caller to that one form than to keep both wrappers alive.

Here the change is mechanical. The keys "start.handedOver.newWindow", "start.handedOver.opened" and "start.handedOver.raised" stay identical, and the .arg substitutions with file, program and pid are untouched. So the output text must not change. I still need to check that no call resolves ambiguously between overloads, and that the lookup of the converted key matches the QString key exactly. A test should assert that each of the three outcomes produces the same localized line as before, including the trailing newline.